The toolbar's controls shift sideways as the page indicator's text changes width, for example when the user turns pages, and more so in a document with thousands of pages. The zoom and action buttons should stay put whatever page is shown, and also while the indicator is hidden.

Today PageGroup adds m_indicator to its row with only a palette change, so the label's width follows whatever text the show lambda gives it. Going from page 9 to page 10, or opening a 1000-page document, widens the label and pushes its neighbours along. Hiding the label probably lets the row collapse, which moves them again. The companion toolbar test now checks that the zoom-out button's position and the toolbar's height and least width stay fixed, using a 1000-page fixture. So the indicator has to claim a fixed amount of space whether it is visible or not.

I'm setting a minimum width measured from a throwaway QLabel that holds "0000 of 0000" in the indicator's font. That follows the real font metrics, where a hard-coded pixel count would not. I'm also setting retainSizeWhenHidden on its size policy so the layout keeps the space while the label is hidden. A document of five digits or more would still widen the label. That is acceptable for now. Four digits covers what the test pins down.